Labels sometimes get a pixel of extra room or sit a pixel off their neighbours' baseline, because a fractional line height is rounded up. This shows up when Chinese and Japanese are drawn under their own locale's fonts. Labels whose text already fits the font's own ascent and descent should keep their rect.

KeepBaseline lays out the label's text and compares the line's ascent and descent with the label's QFontMetrics. It rounds the line values with std::ceil. QFontMetrics reports whole pixels that are probably already rounded, while QTextLine gives fractions. A line ascent such as 12.2 against a metrics ascent of 12 therefore comes out as one pixel of overflow. The early return on above and below both at or below zero then does not fire, and the rect gets adjusted for nothing. This probably bites most under the CJK fonts that the locale picks.

I round the line values with qRound so both sides are rounded in a comparable way, and drop <cmath>. Real overflow of half a pixel or more still counts, but smaller overflow is now ignored. The screenshot tests that run each language under its own locale should pin this down. LayoutFaults should stay empty and the saved pictures should show aligned baselines.